The chart can now show moving averages and Bollinger bands, but the paint benchmarks still measure only the bare chart. The full paint and the live-update band repaint are timed without any indicator overlay, so we cannot see what the lines and the caption figures cost at the widest and narrowest bars in candles and Heikin-Ashi. A live update with indicators on also invalidates more than one band: the bar, and the caption with its figures. Please add indicator-on variants of these paint benchmarks, keep the existing ones as they are, and make the band figure fair when one update repaints several bands.

Today BM_FullPaint builds a KLineData, loads the chart at the zoom and type from the arguments, and times ChartPainter::Paint with the backdrop cached. BM_LiveUpdateBandRepaint hooks invalidateBand with a lambda that overwrites a single PixelRect and counts calls. Each iteration then does one LiveUpdate, repaints the last band it stored, and adds that band's clipped area to bandPixels. The band_px counter is bandPixels divided by the number of hook calls. None of this turns indicators on, so the new overlay costs never show up in the paint numbers.

With the indicators on, a live update inside the price range invalidates two bands: the bar with the lines' ends, and the caption whose figures change. The paint test expects exactly two bands in that case. The current benchmark would keep only the last rect and repaint just that one. It would miss part of the work, and the average would also mix up the count of calls with the count of updates. So the hook has to collect every band into a vector, cleared before each LiveUpdate. Every band gets painted with its own clip, and its clipped area goes into bandPixels. band_px should become pixels per update, not per band, so the indicator and plain figures compare directly. With indicators off only one band comes per update, so the plain benchmark should report what it did before, just counted per update.

I would rather not copy each benchmark. I'll turn the bodies into helpers, FullPaint and LiveUpdateBandRepaint, that take an indicators bitmask and call data.SetIndicators before LoadChart. Setting it first means the layout that LoadChart does already includes the indicator rows. The existing BM_ names then pass 0, and the new Indicators variants pass chart_indicator::All. Both kinds share PaintArgs, so the sizes and types line up. Keeping the old names unchanged keeps earlier results comparable. An alternative would be to add the indicator mask as a third benchmark argument in PaintArgs. But that would rename every existing case and also touch the cold-painter and busy-account benchmarks, which I don't want to vary.

A few edge cases need care. The SkipWithError check must stay on LiveResult::Band. With indicators on, the update could in principle need a full layout if the lines pushed the price range, but the closes are open plus or minus 35, which should stay inside. If a run does leave the range, the skip reports it instead of timing a wrong path. The DoNotOptimize on the image bits moves after the inner loop so it runs once per update. The updates counter guards the division against a skipped run. The other ChartPainter benchmarks stay as they are: BM_FullPaintColdPainter keeps its body, and the window benchmarks are only mentioned in the header comment.

The header comment at the top of the file lists what is measured. It should say that the full paint and band repaint each also run with the moving averages and Bollinger bands on. The helper comments should mention the caption band. The benchmark for layout and live updates gets the same kind of indicator variant through FillChart's new parameter, so the paint and layout costs can be read together.

A benchmark is not the place for assertions beyond the skip. Correctness belongs in the paint test, which should pin down a few things. Turning indicators on changes the image, and turning them off again restores it exactly. The lines pass through their values at the bar centres in their colours. The caption figures sit right of the caption without touching it. A live update gives two bands, and repainting both matches a full paint. If that test holds, the benchmark's per-band repaint is doing the same real work the window does.